When an import replaces copies already in the project, the earlier copies are simply overwritten and lost. Imports should instead keep the replaced copy beside the new one so earlier content can be recovered. A kept copy must be as reliable as the rest: even if the shell is killed mid-import, it must be absent or whole, and it must stay after later opens and imports.

The crash test in ImportBatchTest imports three versions of six sources in turn and kills the child at random points. It checks that every copy left in alu/hdl holds the text of one of that file's versions, and counts temporaries separately. At the end it runs a clean import_files and expects the folder listing to hold exactly kFiles names. Once an import keeps the file it replaces, that exact count breaks, because the kept copies stay by design. So I filter them out of the listing before comparing, dropping every name that contains ".vhd.import.". I do not loosen the count to a lower bound, because a stray temporary must still fail the test.

Kept copies should also be checked for wholeness, not only ignored. The existing loop does this with no extra code: it reads each non-temporary file and parses the index with stoi(name.substr(1)). That parse probably still returns the right source for a kept name, since the name starts with the original one. I still need to check that the loop's temporary test does not also match kept names, or they would be counted as temporaries instead of checked. I'll update the comments so they say that kept copies are expected and must be whole.